When a source or destination row is deleted in the table editors, or a names import drops a row, the question about panels whose references change lists only keys and step range ends. Sub-panel default destinations (on a local panel too), the sources and destination of a classic joystick that routes, and an E-series preview bus in "Pre-defined Destination" mode also name rows. Today they shift meaning or point past the table without warning, and OK does not drop them. They should be counted and named like keys, and tidied the same way. A disabled joystick and a "Current Destination" preview bus should stay out of it.

The panel question is built by counting, per panel, the references that a table change affects. The counting never lists row-holding fields by hand. It runs the panel's own renumbering twice, once with every row in place and once with only the picked rows moved one down, and compares the copies with KeyAndStepDifferences. That comparison looks only at key slots and the four scroll range ends. So any other field the renumbering moves is invisible to the count: sub-panel defaults, joystick rows, the preview bus. A panel that holds rows only there is missing from the question, and its rows are neither named nor dropped.

I'll keep the probe approach and widen the comparison instead of writing a per-model list of row fields. The renumbering already knows which models keep which numbers, and a separate list would drift from it. So KeyAndStepDifferences also compares previewBus with the scroll ends and each subpanelDestination slot. The joystick is the awkward part. The renumbering probably moves joystick rows even when the joystick is disabled, but a disabled joystick routes nothing, and a local panel's joystick is never sent. Counting it would inflate the totals. So the comparison takes a joystickRows flag that the caller sets only when the joystick actually routes, and CountReferences and Count pass it through. Whether a "Current Destination" preview bus is left alone by the renumbering still needs a look. I expect only the predefined type (2) to be treated as holding a row, which is what the new constant is for.

Some expectations follow from this. With the panels' renumbering on, sub-panel defaults and a routing classic joystick follow their rows. An E-series preview bus keeps its number, like E-series keys. The local panel's sub-panel defaults, as the new test pins them, still appear as naming other destinations and end at {0, 2} in both modes. A disabled joystick's sources are left as they are without renumbering and move with it, yet never count. The totals show the joystick rule: STBY reports 8 of 8 rather than 9, and DESK reports 9 for destinations because its momentary joystick destination counts. When every changed reference is simply lost, the wording drops to "no longer in the table".

Existing tests shift with this. In the destination table test, panels whose tallies keep their numbers now have a sub-panel default that names another destination. That brings a second question, "1 reference now names another destination", which has to be scripted with an OK. The E-series joystick and display test assumed sub-panel defaults were silent. I'll fill them with -1 there so its lines stay exact, and pull its "export names minus one line" code into a NamesFileWithout helper for the new test to share.

The new test runs six cases: sources and destinations, editor deletion and names import, and with and without panel renumbering. It uses four rows and alternating defaults of 0 and 3, so one row goes and one ends up past the end. It pins the exact question text, including the per-panel lines and their order, and checks that Cancel leaves DESK's rows, EMORV's preview bus and the local panel's defaults untouched.

After OK, the test checks DESK's sub-panel defaults or joystick sources, the joystick destination, STBY's disabled joystick or default, EMORV's defaults and preview bus, and the local panel's defaults. It also checks the unaffected fields: the other half of DESK, ECUR's "Current Destination" preview bus, both preview types, and the local joystick destination. The drop settings are fixed in the profile so the dropped values are deterministic.